The screenshot mode walks through the app and saves PNGs of its screens: register, home, orders, order detail, the send tab states and the message centre. It then quits. It does not capture the order search screen, that search's results, or the courier list. Changes to those screens therefore can't be checked visually along with the rest. Please extend the run so it also saves images of the order search with a realistic date range filled in, of its results, and of the courier list. The run should still exit with an error code if any capture fails.

Today the screenshot sequence ends at the message centre. It pushes the messages screen on tab 2 and, after 2500 ms, calls `QCoreApplication::exit` with 0 or 2 depending on whether saving messages.png succeeded. To add more screens I have to break that terminal exit. On a failed save it still exits with 2. On success it continues into a new step, passing the `navigator` along. The header comment listing the files must also mention search.png, search-results.png and couriers.png.

For the search, I want the screen reached the way a user reaches it: through the list tab's search button, not built directly. So I tap tab 1, pop it to root, take `topScreen()`, and invoke its `searchBtnClick` slot through `QMetaObject`. If there is no top screen or the invoke fails, that is a failure and exits with 2. The new top screen is the search page. To give it a meaningful range I drive it through its own slots: `click(1)` probably opens the start-date picker, and `pickerConfirmed` with a date six days before today gives a week including today. The needed format is "yyyy-MM-dd", which is why QDate has to be included. I am inferring the meaning of index 1 and of 5 (the search action) from the page's click handler, and that needs a check against the page itself. After about 1500 ms I save search.png, fire `click(5)`, wait 2500 ms for results, and save search-results.png. The invokes on the search page don't check their return values, so a renamed slot would show up only as a wrong screenshot. That seems acceptable, though checking them would be stricter.

For the couriers I create `KmrSwitchCouriersPage` from `ScreenRegistry`. I push it on tab 0 with the bottom bar hidden, matching how the off-line form's courier line opens it. Replaying that form's tap would mean reaching into the send screen's internals, and the registry is how the messages step already works. A null create exits with 2. This step is the new end of the chain: it exits 0 only if couriers.png saves.

Edge cases are mostly timing. The delays are fixed guesses in the style of the existing ones. The search result count depends on the demo orders falling within the last week. A run of screenshot mode should confirm that all three new files appear, that the results image is not empty, and that the exit code is 0. Making any single step fail should still give 2.